The test for the "missing command" error expects the exact listing "(chart, inspect)". A build with picture support adds a render command, so that test breaks there. The test should still check the message and the help hint but pass in both kinds of build.

`RunCommandLine` registers the chart and inspect subcommands, and now also a render subcommand when `KX_WITH_PICTURE` is defined. The error for a missing command lists the registered subcommands, probably taken from CLI11's own list. So its text depends on the build. The test in `ParseErrorsPointToTheCommandsHelp` compares the whole stderr text against "korvalinx: Fehler: es fehlt ein Befehl (chart, inspect)\n Hilfe: korvalinx --help\n". That comparison fails in picture builds.

I could add an `#ifdef KX_WITH_PICTURE` inside the test and write out both expected strings. But that puts the build switch into the test and breaks again when another command is added. Instead I check two things. The output must start with "korvalinx: Fehler: es fehlt ein Befehl (chart, inspect", using `rfind` at position 0 as a prefix check. It must also contain ")\n  Hilfe: korvalinx --help\n". This keeps the fixed order of chart and inspect and the help hint, whatever comes after them. The exit code check against `kExitBadInput` does not change.